When a built-in function gets the wrong number of arguments, the error description names it, as in "…invalid property assignment: 'Mid'". VBScript gives the bare text here and adds a name only for user-defined procedures and members. The same bare text is wanted when an unknown member is called on the Err object itself. Scripts that compare Err.Description against real VBScript output currently see the wrong string.

Today an arity failure on a built-in such as Mid, Len or left gets the callee name appended to the description, and it reads the same as the message for a user Function F. VBScript keeps the ": 'name'" suffix for user procedures ('F'), for object members ('d.Frob') and for unknown callable names ('Nowhere' with Type mismatch). It leaves it off when the callee is built in. So the fix is narrow. Built-in arity checks should raise 450 with the plain ErrorText. Only the naming for user procedures and members keeps the suffix. Calling an unknown member on Err is the same kind of case. It should raise 438 without the "Err.Frob" suffix that other objects get. The ErrObject member lookup probably needs to report that differently from generic objects.

The descriptions test should pin every variant together. It needs the undefined variable, a user function with too many arguments, Mid with too few, d.Frob, Nowhere(1) and the new Err.Frob line, so the suffix rules for each are checked side by side. The test's label should note that built-ins are the exception. The Misc test for Len() and left("a") also has to expect the unsuffixed 450 text. Its location "at (1, 1)" stays the same.